Several source files, including the pairing helpers for initiator and listener, the handshake, and the tetheting and wire tests, wrap long expressions by hand in an inconsistent way. Some lines run past the column limit. Others break a brace initializer in the middle, leaving fragments like `answer->identifier},` on their own line. The layout should match what the project's formatter produces, so that running it is a no-op and later changes to these files show only real edits instead of rewrapping noise. Behaviour must not change in any way.

In `pairAsInitiator` and `pairAsListener`, the arguments to `writeAll(socket, pairingMessage(...))` and to `std::make_unique<PairingKey>(...)` are wrapped under the opening parenthesis. Because the `PairingKey::Channel{...}` initializer does not fit in the remaining width, it is split across two lines. The same pattern appears in `PairingHandshake::handleOffer` and `handleAnswer`. The test files have the opposite problem: lines such as the `Peer` constructor and several `SendStream` calls go over the limit. All of this comes from hand layout drifting away from the formatter's rules.

I will apply the formatter's output rather than hand-tune each site. That way the result is reproducible, and a format check can hold it there. Concretely, calls that do not fit get their arguments moved to a new line after the open parenthesis with a continuation indent. This keeps `PairingKey::Channel{...}` on one line. The `writeAll` calls now break after `socket,` so the whole `pairingMessage(...)` call sits on its own line. In the constructor of `PairingHandshake`, the member initializers go one per line. Trailing comments in `pairingKeyRefusesUnusableShares` are realigned. The test row `"other password"` also gets split, which is odd but is what the formatter does, and I will leave it rather than fight the tool.

No tokens change, only whitespace and line breaks. Argument order, the `scalar` argument passed to the listener key, and every return path stay exactly as they are. No new test is needed. The existing pairing, handshake and tethering tests should pass unchanged, and a formatter dry run over these files should report nothing. Other files probably have the same drift and still need a look.